If the folder copy runs out of memory partway through, the backup can keep folders and files that the copy wrote, or lose track of them. An interrupted copy like this should clean up the same way any other failed copy does, leaving the old backup exactly as it was.

`WrittenInBackup` keeps the list of things the copy made. `Remove` later walks that list backwards to take them away. Right now `File` and `Folder` push onto `written_`, and that push can throw `bad_alloc` just after a folder has been made. When that happens the record is lost, so the folder can never be removed. The copier is also going to call `Remove` from its destructor while a `bad_alloc` is already unwinding, and a second throw there would terminate the process. So all three need to be `noexcept`.

For the two recording calls, the capacity has to be reserved beforehand, before the `mkdirat`, so that the push itself never allocates. Moving the path string into the entry doesn't allocate either. I prefer `noexcept` to catching inside `File` because catching would silently drop an entry. With `noexcept`, a missing reserve ends the process instead of leaving a half-kept record. I still need to check that nothing inside `Remove` allocates.

The test should run the copy in a child process with every allocation allowance up to the point where it completes. At each allowance it should check that the backup's set of names matches what it held before the copy.